There is currently no way to measure from the command line how the DPP memo performs on a repeated workload. I want a CLI option, spelled `--dpp-memo-bench`, that runs the benchmark and exits with status 0. It should use a sensible default iteration count and accept an optional count argument. This would let us check memo performance without building a separate harness.

runCli dispatches on argc. In the one-option branch it already handles things like the serve loop and `--g4-batch`. In the option-plus-argument branch it handles `--test` with a filter, and anything unrecognised falls through to printUsage and returns 1. I'll add the benchmark option in both branches. Alone, it calls runDppMemoBench with 50000 iterations. With an argument, it parses the count with toInt from core/text.h, which is why that header gets included. The benchmark entry point lives in cli/bench/dpp_memo_bench.h.

The parsed count is clamped with std::max(1, …), so <algorithm> is needed too. I don't know for sure how toInt handles garbage input; it probably yields 0 or a negative number. The clamp means a zero, negative or unparsable count still runs one iteration rather than looping zero times. I'm using plain `==` and not isOption because I only want the one long spelling. The bench itself probably relies on makeDppTestWorld now resetting the K7 seed table, the Djk7 table and theDppMemo, so every setup starts from an empty memo. That reset behaviour is worth a look, and a test should confirm the memo really is empty after setup.